Reprinting a receipt can wrongly report "not found" for a sale that exists. This happens when the till books a waiting sale to the server while the lookup runs. Every completed sale must be found whether it is still waiting or already booked. A failed database read should surface as an error, not as "no such sale".

Today `receipt` asks the server first through `fromServer`. If the server lacks the number, or is unreachable while there is a till, it then scans `m_till->waitingSales()`. A booking between those two reads loses the sale. The server read happens while the sale is still in the journal, and the journal read happens after the sale has left it. Retrying or locking around the reads would be heavier. Reversing the order closes the gap. A sale the journal still holds is not on the server yet, and one it no longer holds is there by then, so one of the two reads always sees it.

With the journal read first, I no longer need to catch `DbError` and check `serverUnreachable`. A sale not in the journal can only be on the server, so an unreachable database now means an unknown answer. `receipt` lets that error through instead of returning nullopt. I document this in the header, and callers probably need a look to see how they handle it. Tests should cover three cases. A sale moved from journal to server between the reads is still found. A journalled sale comes back without a server read. An unreachable server with a sale not in the journal throws `DbError`.